The splash screen tests read the progress bar's internals instead of what the user sees. They take the bar's drawn layer and its value through accessors that only exist for the tests, and the Qt tests do the same with the splash timer and with the outcome lines' text colour. I want these checks to rest on visible output: what the screen shows, what the captions say, and objects found by their names. Then the production classes no longer need test-only public hooks. The tests should still prove that the bar fills, that it ends at 100%, and that the window then hands over.

The Win32 splash test gets the bar's window through splash.P2().hwnd() and reads gdi::PixelBuffer from splash.P2().Pixels(). It samples the middle row every 7 pixels, from x = 2 up to width − 2. For each sample it builds a COLORREF from the layer word and counts the spots where GetPixel on the window DC matches exactly. It only needs one match. At the end it asserts splash.P2().value() == 100. Both checks depend on PrgbarWindow exposing Pixels() and the SplashScreen exposing P2(). I want Pixels() to become private and Bar() to go away, so the test has to reach the bar some other way.

I reach the bar's window with GetDlgItem(window, SplashScreen::kP2Id) and judge only the screen. A small lambda calls UpdateWindow and scans every x across the client's middle row. It counts the pixels whose blue channel is more than 32 above red, and it skips CLR_INVALID. That fits the stored dark-blue fill without needing the exact colour. An exact match against the layer would still need private data, and it breaks as soon as the DC's colour depth rounds anything. An empty bar may already show some blue, for example its first block, so I take a baseline before the first tick. After the nineteenth tick I expect more than the baseline plus 50. That is a clear margin, so a single stray pixel cannot pass the test.

The final value check becomes a caption check. The label must read "Loading LMV System : 100% of 100%", which shows 100 the way the user sees it. The unloaded, hidden and main-window assertions stay as they are.

The Qt side gets the same treatment. The SplashScreen loses P2() and Timer1(). Its timer becomes a child QTimer named "Timer1", so the tests find it and P2 with findChild. The QTimer include moves into the source file. I also rename handOver to hand_over for consistency. The outcome tests stop asking for TextColor() and instead grab the widget drawn large without antialiasing, then count the exact (176, 0, 0) pixels. Any other tests that use the removed accessors probably need a look too.